When a non-English language is configured, the data selector window still shows its untranslated title. The language file already translates message texts such as the column captions "Company" and "Program". Window texts like the title should follow the language file's translations too, so that a localized user sees a consistent interface.

The data selector already reads the [Messages] section of the language file. That is why the model's captions come out as "Firma" and "Programm" when Language=Deutsch. Window-level texts such as the title are probably still fixed strings, so the window title stays in English. The site selector gets the same treatment. Its test expects a [Translations] section with keys of the form form.property or form.component.property, such as frmSites.Caption and frmSites.Label1.Caption. Untranslated components like dcbPublished keep their English text, and English reads no file at all. So frmData.Caption is the natural key for this window's title. The window-title handling probably ought to be shared with the site selector rather than written separately for each form, but that still needs a look.

In the existing translatedCaptions test, I extend the language file with a [Translations] section carrying frmData.Caption=Datenauswahl, kept ahead of [Messages]. The test then checks that windowTitle() is "Datenauswahl". The existing caption checks stay as they are, so the test also pins down that adding the new section does not disturb how [Messages] is read.